When a safe file write targets a path that is already a folder, the file write must fail and leave the folder as it is. Today, under Wine, the folder gets moved aside and the new file is lost. This matters because an export into a folder of that name should lose nothing.

PutInPlace first checks whether the target exists with GetFileAttributesW. If it does, it calls ReplaceFileW. If that fails or there is no target, it falls back to MoveFileExW with replace-existing. The existence check treats a folder like a file. Under Wine, ReplaceFile on a folder target moves the folder aside, and the new file is lost. So the caller can't rely on the result, and a folder that happens to share the export's name gets disturbed.

I'll read the attributes once and return false right away when the target is a directory, before either replace path is tried. Handing the folder case to MoveFileExW alone isn't safe either, since I can't be sure how every platform treats it. The temporary file is the caller's to clean up; the rest of the write code probably removes it on failure, and that still needs a look. A test should make a folder at the target name and check four things: the write returns false, no temporary file is left behind, and the folder still exists and is still empty.